Feeding a recorded tape back into batch mode fails today: each tape line carries extra keys ("time", "messages", "results") beside the request, and batch rejects them as unknown keys. A tape should replay as a batch input unchanged, and the header should say so.

Batch currently defines its own BatchError, derived from std::runtime_error. Its CheckKeys accepts only "form", "fields" and "press" and throws "unknown key" for anything else. It also parses the fields and buttons itself with ParseButton and ParseRequest. A tape line is a request plus what the run produced, so replaying a tape stops at the first added key. The request parsing now lives in keep/form_request.h and is shared with scenarios. So I'd rather not keep a second error type. I make BatchError an alias of RequestError, so a fault thrown by the shared parser is the same type batch callers already catch. Keeping a separate class would mean translating every RequestError the way ParseScenario does with ScenarioError.

CheckKeys keeps rejecting typos such as "feilds" and lets through, beside "form", "fields" and "press", only the keys that IsTapeOnlyKey names. The header comment lists those keys as read past. A test should replay a tape line that has "time", "messages" and "results" and get the same results. A request with "feilds" must still throw. An unknown button or a duplicate field must still fail with a message for the user.